MockupBox and MockupCylinder expose a GetLightMap method that answers a Texture. Their class registration does not make sure the Texture class is registered first. Registering either mockup class on its own should leave the Texture type ready to use, whatever order the classes are set up in.

Each Register*Class function returns early if its ClassRecord is already set. Otherwise it registers its parent first, so RegisterMockupBoxClass calls RegisterCollisionBoxClass and RegisterMockupCylinderClass calls RegisterCollisionCylinderClass, and only then builds its own ClassType. GetLightMap on both classes answers a Texture, but nothing here makes sure Texture is registered. When either mockup class is registered before Texture, the method probably refers to a type whose ClassRecord is still null. Whether that ordering is ever reached depends on startup code I still need to check.

The fix is to call RegisterTextureClass next to the parent registration in both functions, before the ClassType is created. This follows the existing pattern of dependencies registering themselves. It is better than relying on the global registration order, which can break quietly. The early-return guard makes extra calls harmless. A test should register MockupBox alone, and separately MockupCylinder alone, in a fresh registry, then check that the Texture ClassRecord is set.